When 1/w is the same across a row (the cloud grid, a level plane seen level), the soft renderer's texel positions along wide spans are not exact: far along a screen-wide span a pixel can land on a neighbouring texel. Flat spans should hit the exact texel from one end to the other. The pinned frame values must then match the corrected output.

TexelWalk now keeps positions in 1/65536 texel. It divides exactly at a span's first pixel, at every kSegmentPixels-th pixel and at the last pixel of each segment, and steps linearly in between. For spans where q.perX is zero the positions are linear in x, so that division is not needed. The coarse fixed-point step is probably what lets positions near texel edges fall on the wrong side over a long span. I plan to divide once per flat span and step in 32.32 fixed point held in 64-bit lanes. The 1/256 texel values come from bits 24-55, and the start is reduced into [0, size) because the sampler repeats the texture. Perspective spans keep the segmented walk.

Flat spans then sample slightly differently, so the pinned values for the 320x240, 1024x640 and 1920x1080 views in PinnedSoftFrames no longer match. I'll render those views again, check that the images look right, and replace each view's pair of pinned numbers. The new wide-span test pins the accuracy itself. It uses a 4000-pixel span across a 1024-texel texture, with v crossing from row 0 to row 1, and allows a thousandth of a texel at edges.